Each run of the framework test suite leaves behind a temporary "framework" program folder that is never deleted, so temp directories pile up across runs. The folder should be removed automatically when the test process exits, without changing how tests reach its path.

TestProgramFolder currently caches the result of MakeTempFolder("framework") in a function-local static string and returns a reference to it. Nothing ever deletes that directory, so every test run leaks one folder. I want its lifetime tied to the process. Wrapping the path in a small struct whose destructor calls std::filesystem::remove_all lets the static's own teardown at exit do the cleanup. The return type stays const std::string&, so callers are untouched. I prefer this to a registered exit handler or to explicit teardown in a test main, because the static already has the right lifetime and is created lazily on first use.

I use the error_code overload so a failure during static destruction cannot throw. That covers a folder already deleted by a test, or files still locked. Static destruction order means anything that uses the folder from another static's destructor could run after it is gone; that probably needs a look. I keep the helper in an anonymous namespace. A test should check that the folder exists while tests run; checking that it is gone after exit needs a separate process.